Dialogs opened from a document's curve view, such as the export questions and options, are always shown with a plain exec. They ignore the modal runner that the application uses for every other window. As a result they cannot be driven or observed the same way as the rest of the program's modal dialogs. The view's dialogs should go through the program's runner.

This header is the shell's narrow interface to document views. It creates a view, fetches its command target, hands it the shared printer, and prints it directly. The main frame already gives each new child view the app's printer through SetViewPrinter. There is no matching way to pass along the app's modal runner, so COstrelView falls back to exec for its dialogs. The app interface is gaining a ModalRunner() accessor, and COstrelView a SetModalRunner setter. What is missing is the free function that connects the two without the shell knowing the view class.

I mirror SetViewPrinter. I forward-declare IModalRunner and add SetViewModalRunner, which qobject_casts to COstrelView and does nothing for other widgets. AddChildFrame then calls it right after setting the printer. A null runner must stay valid and mean plain exec. A test should check that a view made through the main frame reports the app's runner. It should also check that a dialog the view opens goes through that runner.